The test package builder that writes the two pivot tables decides which cache each table uses by comparing the loop's number to "1" in two separate places: once for the cacheId attribute and once for the relationship target. It is hard to read, and the two choices could drift apart. I want each pivot table's cache stated once, with the generated package unchanged.

Today the loop in tablePackage runs over the C strings "1" and "2". It wraps the first piece of each path in std::string so the concatenation compiles. It then picks the cache id with `n == std::string("1") ? "1" : "3"` twice: once in the pivotTableDefinition's cacheId and again in the path of the pivotCacheDefinition relationship. Nothing ties those two ternaries together. If someone edits one, pivotTable2 could claim cacheId 3 while its rels point at a different cache definition, and the fixture would quietly describe an inconsistent workbook.

I could pull the pivot-table pair into a small lambda, but the simplest fix is to loop over (table number, cache id) pairs and unpack them with structured bindings. The first pair is given the explicit type std::pair<std::string, std::string> so the initializer list deduces. Because both values are std::string, the path literals concatenate directly and the std::string wrappers go away. The output must stay byte-for-byte the same: TablaDinámica1 with cacheId 1 pointing at pivotCacheDefinition1.xml, and TablaDinámica2 with cacheId 3 pointing at pivotCacheDefinition3.xml. The jump from 1 to 3 is probably deliberate, so I keep it. The existing tests that use this package should pass unchanged, and that is the check that matters here.